Write_KEY produces a WRITE KEY command whose attribute block is incomplete. It sends only the key type, the usage and change rights, the version and the error counter. It leaves out the security state a successful use of the key should set, and it never says whether the key is single-length DES or double-length triple-DES. The card expects seven attribute bytes ahead of the key value, so the keys written now are misread or refused. The command needs the full attribute layout, with the next state and the algorithm taken from the key type and length given.

At present Write_KEY builds one APDU (80 D4 01, P2 the key id) and fills its data with five attribute bytes: the type byte, usage F0, change right F2, the version from keyParam1, and the counter, which is keyParam2 in both nibbles. The key value follows. The key file sizing counts 23 bytes per key, which only works out as seven attribute bytes plus up to 16 bytes of value. So two bytes are missing. One is the state that a successful use sets, and it belongs after the change right. The other is the algorithm byte, and it belongs after the version.

I'll derive both from what the caller already passes, so the exported signature stays the same. For the next state, a PIN (type 0x31) sets state 01 and the external authentication type 0x30 sets 02. Every other type sets 00. I'll put this in a small helper next to IsKeyLength and name the values, so the pairing with the F1/F2 access conditions is clear. The algorithm byte is 01 only for an 8-byte key and 00 otherwise. IsKeyLength limits a PIN to 1 to 6 bytes, so a PIN can never hit the 8-byte case and always gets 00, which is what its layout wants. A 16-byte key also gets 00. I'm keying the algorithm on keyLen rather than on the type because any non-PIN type may legitimately be 8 or 16 bytes.

Tests should check the exact data bytes for four cases: an 8-byte DES key (algorithm 01, state 00), a 16-byte key of the same type (algorithm 00), a PIN (state 01, algorithm 00), and the external authentication key (state 02). They should also check that the length byte covers the seven attribute bytes plus the value. I still need to look at whether any existing test expectations or documentation assume the old five-byte layout.